Sustained bass notes in the factory sounds come out noticeably taller (up to 7 dB) because the DC filter before the effects turns their phase too much. The filter should be gentler, and the factory-preset DC test should accept the slightly longer swing this leaves when a note with an offset starts or ends.

The FactoryDc test checks each of the 297 presets in the bank, on both channels. It requires the steady DC to stay below -60 dBFS and every running quarter-second mean to stay below -40 dBFS, and it tracks the worst mean it sees. The -40 bound relies on the fourth-order 10 Hz blocker, which ends an offset's swing within a few tens of milliseconds. That same filter turns 30 Hz by 51 degrees, so bass harmonics no longer line up and the peaks grow.

I'm replacing it with a second-order Butterworth at 6.5 Hz, which turns 30 Hz by only 18 degrees. Its swing is slower and larger, so a quarter-second window across a note's start or end can now rise above -40. The steady DC goes away just the same, so I keep the -60 bound. I loosen only the running-mean bound to -30 and rename the test to match. A comment beside the check explains why the bound is looser. I keep -30 as a firm upper bound rather than dropping the check, so a real offset problem still fails the test.